The macros fuzz target gets the skill and spell names its actions look up from a recording game-dialogs double. The app tests now run against the real game dialogs, and that double's use is going away. The fuzzer should take its names from the real game state, so that it exercises the lookup the app actually uses.

Today InstallSkillAndSpellNames keeps a static RecordingDialogs and fills in its skillNames and spellTableNames, two of each. The macro fixture in the app tests is dropping the dialogs double in favour of the real game dialogs. The fuzzer should follow it rather than keep the double alive just for itself. The real skill names live in g_skillList. So I fill its names and present flags for Alchemy and Animal Lore, copying with snprintf bounded by sizeof so the text always fits, and set count to 2. Spells I leave alone: the names now come from the spell table, which I don't install.

The include of RecordingUpperServices goes, and login/SkillList.h comes in. The header comment has to say the skill names are two of the skill list's and the spells the table's. The fuzzer's round-trip check itself is unchanged. The sibling macro file test does the same with three skills and moves its CastSpell cases to names from the spell table. The fuzz target resets nothing, so setting the list once is enough.